The text and shape tool option bars now have a "Select" action that applies the placed item as the selection, and a selection-mode control. The icon set has no suitable artwork for either. The bars need an icon that reads as "apply as selection", plus a diagonal-gradient icon for the style editors, so that these buttons are not blank.

The icon generator builds each .ico from a small painter lambda registered through add(), for example the existing check and minus icons. The new option-bar entries need icons, and the shape bar test checks that the select action's icon is not null. Nothing in the set currently combines a checkmark with a selection marquee, and nothing shows a gradient fill.

For the first icon, I reuse the checkmark polyline from the neighbouring check icon. I draw it in kGreen over a marquee outline of the 24-unit square made with d.marquee(), so it reads as "commit as selection". For the gradient icon, I paint a rect with a linear gradient from kInk to kPaper along the diagonal, outlined with kInk at kLine width. Both stay inside the 4–28 area that the other icons use. I still need to check that whatever maps action names to icon files picks up these two names. The shape bar test already covers a non-null icon on the select action and on every selection-mode combo entry.